Each benchmark program repeats the same start-up code in its main(): offscreen Qt setup, reading "[host:]path [rounds]", the usage message, a throwaway settings file, and catching database errors. The copies have already drifted. bench_dockets should use one shared frame instead, keep its own work and its default of 7 rounds, and still report database errors and exit codes the same way.

Right now bench_dockets' main() does everything itself. It forces QT_QPA_PLATFORM to offscreen when unset, builds a QApplication, and prints its own usage line, returning 2. It adds "127.0.0.1:" to a path without a colon and takes rounds from toInt() with no lower bound. It points Settings at a file in a QTemporaryDir, and it wraps the connect, drop, create, run and drop sequence in a try that turns db::Error into a message and exit code 1. bench_summary and bench_invoice hold near-copies of this, and they already differ: bench_invoice skips the offscreen default and clamps rounds to at least 1. So I'm moving the frame into benchtools.h as a runBenchmark template that takes the name and default round count and hands a Run (database, rounds, scratchFolder) to a lambda. This file then keeps only its body and returns 0 from it, which also lets me drop the settings, QApplication and QTemporaryDir includes.

Two behaviours shift. Rounds of zero or less now become 1. And the shared frame passes the path through as given, with no 127.0.0.1 prefix. I still need to check that a bare path connects the same way through params(), since bench_invoice already passed it unchanged. The frame resets Settings::useFile while the scratch directory is still alive. A check should pin down the exit codes: 2 for a missing argument, 1 for a database error, and 0 for a normal run.